When the program is killed while writing to the book, it can leave a journal file next to the book that SQLite neither uses nor deletes. That file stays there forever. When the book is opened, any such leftover journal should be cleaned away so the folder holds only the book. This must never touch a journal that another program may still be using.

Connection::open already makes SQLite roll back a hot journal. But a writer killed before it wrote the journal header leaves a file SQLite treats as not hot. SQLite ignores it and never removes it. The kill-point tests list this among the leftovers that nothing removes at start, so after opening I want the connection itself to remove a `-journal` file beside m_fileName. I can't just delete the file on sight, because another process sharing the book might be mid-transaction. So I take the write lock first with BEGIN IMMEDIATE. While I hold it, no one else can be writing that journal, and a hot one would have been rolled back when the lock was taken. Then I remove the file and COMMIT.

If there is no handle, no journal, or the lock is refused, I return false. Tdm::openConnection calls this right after a successful open and ignores the result. The crash tests with the known-fault list emptied should pin down that no journal survives a restart.